The benchmark for the simulated USB module times only a few poll round trips and a full configuration read. Each is compared against a single hand-computed floor that mixes report time with protocol waits. It has nothing for the configuration write path, even though writes are used as often as reads. It also cannot tell whether extra link time comes from sending more reports than needed or from waiting longer than the protocol requires. I want the write timed as well. For each operation I want to see the reports it actually exchanged, a floor from reports alone, and a floor that adds the protocol's prescribed pauses and time-outs.

Today the benchmark measures three things through `measure(repeats, operation)`: an empty `poll_frame`, a 0x01 handshake plus poll, and `read_whole_configuration` repeated 100 times. For each it gives virtual link milliseconds and host CPU microseconds. The floors are literal sums in `main`: 1 + 10 + 25 for the empty poll, 2 + 1 + 10 + 2 for the handshake, and `read_reports` plus 4 × 45 for the read. Module counters are printed once at the end as cumulative totals across all operations. So the ratio column hides the split between reports and waits. There is also no per-operation report count to check against the arithmetic, and the write path is never exercised.

First I name the protocol waits: a 10 ms pause after each poll and 25 ms for the empty answer that ends a drain. The floor arithmetic then reads as protocol rather than magic numbers. I replace `read_reports` with two helpers. `frame_reports(n)` covers a frame carrying n data bytes, which is 8 + 2n characters at 7 per report, rounded up. `exchange_reports(command, reply)` covers a drained exchange: one drain poll, the command frame, one poll, and the reply frame. `exchange_waits` is 10 + 25 + 10. The read becomes four exchanges with a 2-byte command and replies of 12, 34, 34 and 30 bytes, meaning the block plus its address and count. This matches the old sum, since the old helper counted count + 2 in the reply and one drain poll.

To count reports per operation, `measure` takes the `SimModule` and snapshots `module.counters` before the loop. It then divides the output-plus-input report delta by the repeat count. This measured figure sits beside the computed report floor, so a mismatch shows up directly instead of hiding inside a time ratio. I drop the trailing cumulative counter line because the per-row figure replaces it.

For the write I mirror the read. `write_block` sends 0x06 with address, count and up to 32 bytes in a 34-byte buffer, then waits for a 0x01 reply. I factor the polling loop into `await(code, attempts)` so `read_block` shares it; read keeps 19 attempts and write uses 20. `write_whole_configuration` writes the 92-byte pin area as 32, 32 and 28 at 0x81, 0xA1 and 0xC1. It then drains explicitly, writes the CAN level (one byte at 0x01) and a two-byte vehicle number at 0x05, and sends 0x09 with no answer. Its floor is the five exchanges, one extra report and 10 + 25 of wait for the standalone drain, and the bare 0x09 frame. The five exchange waits are added on top of that. The pin data comes from `SimModule::DEFAULT_PIN_AREA`, so the simulated module's state stays plausible across repeats. That constant is probably defined in the simulator and needs checking. The same goes for `drain_frames`, whose cost I am assuming is one poll and an empty read.

The read and write runs drop to 50 repeats each to keep runtime similar now that there are two long operations. `ok` is declared before all the measurements so both the read and the write feed it. The printing moves to a `row` function with columns for link ms, reports, report floor, floor plus waits, ratio against the protocol floor, and CPU microseconds. A footer line states what the ratio is measured against.

Edge cases: the handshake floor becomes `frame_reports(0) + 1 + frame_reports(2)` plus one poll pause. That is 2 + 1 + 2 + 10, the same value as before. The integer-division rounding in `frame_reports` needs to hold at exact multiples of seven. To validate, I want the measured reports column to equal the report floor exactly for every row. I also want ratios at or just above 1, and `ok` true after both the read and write loops.